A batch run's report hides two things a reviewer needs. First, an analysis can now be saved with its plan flagged for review because it broke a trading rule. The per-instrument progress line and the summary table still look like any other fresh result, so the failed rules are easy to miss. Second, several buys on one account and day can together ask for more than the whole account, and no single analysis can see this. The report should mark flagged plans and name what they failed. It should also total the suggested position sizes per account and day and warn when a total passes a configurable cap.

Today a batch `Outcome` is an aggregate of eleven fields: code, name, market type, date, status, verdict, decision, reason, seconds, a second date, and a count. `outcome_line` turns one into "[i/n] code name → verdict | action / direction | time". `print_table` shows each row's status, for example a fresh analysis as "新分析". The analysis layer now records `plan_checks` and `review_required` on each report. It stores them and writes them into the audit file and the report's header. The batch layer drops both, so someone reading a batch run never learns that a stored BUY broke a hard rule such as the position cap.

I want `Outcome` to carry two more values: `review_required` as a bool and `failed_checks` as a list of display strings. `outcome_line` should then insert "需复核: " followed by those strings, placed between the action/direction part and the time. `print_table` should append "需复核" to the status, giving "新分析 需复核". Keeping the failed checks as ready-made strings such as "仓位上限（硬性）: position_pct 30 > 有效上限 0" means the report does not need to understand the check schema. Where that label and detail text gets built from `plan_checks` still needs a look. It is probably where outcomes are filled in after each analysis. `Outcome` is initialised positionally, so every existing brace initialiser in the tests has to grow `false, {}`.

The exposure total cannot be a per-analysis check. Each analysis sees only its own instrument, and the overflow exists only across the batch, so it belongs in the report. I plan a function, `exposures`, that groups outcomes by account and date, and `exposure_line`, which renders one group against a cap. The default cap is `DEFAULT_MAX_EXPOSURE_PCT`, which is 100. Grouping by account follows how money is held: A-shares and ETFs share one account, labelled "A股/ETF", and Hong Kong has its own. US probably stands alone too. Groups should appear in the order each first appears in the list, and members should keep their input order. That matches "510050 30%、sh.600519 45%、159949 30%".

The edge cases matter more than the sum itself. Stored rows count as well as analysed ones, because both represent a plan someone may act on. Failed rows carry no plan and must be skipped. A decision whose action is 观望等待 holds no position. If that leaves a group empty, as with the lone Hong Kong wait in the test, no group is produced at all. `position_pct` arrives as a string like "30%" and needs parsing into a number. A group under the cap still gets a line, just without the warning. The test only pins the cap as a parameter, so raising it to 120 removes "超过". It does not settle whether a total exactly at the cap warns. I intend strictly greater than.

The line format carries the warning: "仓位合计 <account> <date>：<total>%，超过上限 <cap>%，需复核：<members>" when over, and "仓位合计 <account> <date>：<total>%：<members>" otherwise. The command that prints the batch report should emit these lines after the table. Where that printing happens and whether the cap comes from configuration still need checking.

The tests should pin the following. With one day of mixed A/ETF buys, one Hong Kong wait, one later A buy and one failed A buy, exactly two groups come out. The first group's line reads 105% with the over-cap warning and lists the three members in order. The second group's line reads 30% with no warning. Calling `exposure_line` with a cap of 120 drops the warning. A flagged row's `outcome_line` contains the review text in the right place. The table shows "新分析 需复核".